Background work is scattered across the app, with each place running its own raw thread and its own stop-and-join code. The link-add window keeps a list of title fetches it stops and joins by hand. Every window should stop and wait for its workers the same way, so that shutdown stays predictable and uniform.

Today LinkAddWindow holds m_fetches as a container of std::jthread. StartTitleFetch emplaces a thread built straight from the lambda, and the destructor first calls request_stop on every fetch and then joins each joinable one. The project now has a shared background-task type in place of the raw jthreads. FileDownloader, AdRemovalView, AnalysisPanel, TitleFetch and the trace gathering dialog are moving to it too. So I make this window match: emplace_back a default task and then call Start on it with the same stop_token lambda, and in the destructor call Stop on all fetches before calling Wait on all of them. That keeps the two passes. Every fetch sees its stop request before the window blocks on any single one, so a slow fetch does not hold up the others' cancellation.

The member declaration in the header has to change from std::jthread to platform::BackgroundTask, and the header include has to change too. Wait must be harmless on a task that has already finished. I still need to check that in the task type, because a fetch may have ended well before the window closes. A test should close the window while several fetches are in flight, check that the destructor returns, and check that no title reaches the window after it is gone.